The benchmark source does not match the project's formatting conventions. Its include block and one long printf call in the configuration write-and-read benchmark are laid out differently from what the formatter expects, so a format check would flag the file. I want the file conformant, with no change in behaviour.

This is purely a formatting pass. The system header unistd.h currently sits after the standard library headers. The ordering the formatter wants probably puts it at the top of that angle-bracket group, ahead of chrono, cstdio, filesystem and string. In BM_ConfigWriteAndRead, the std::printf call that reports total, write and read times against kFloorMs has its format string starting on the same line as the call, with the continuation lines aligned under it. The formatter instead wants a break right after the opening parenthesis and everything on a uniform indent.

I let the formatter's layout decide rather than choosing my own. The split string literal, format specifiers, arguments and output text all stay exactly as they are, as do the counters and the BENCHMARK registration. Moving unistd.h should not affect compilation, since nothing before it depends on it. The check to run is that the format tooling passes and the benchmark still builds and prints the same line.